Opening a large kit can take a long time, and it happens before any window exists. During that time a termination signal, or losing the X display, does nothing until decompression finishes. The installer should instead stop promptly, delete its partial copy and exit the way the request says, with no error box.

Right now PrepareSetup calls kit.Open(kitPath) and waits for the whole decompression. No main loop runs during it. A signal only marks the process stop request, and that is handled the next time the main loop runs. A lost display goes unnoticed, because no X call is being made. My plan is to pass status.Stop() into Open so the decompression checks it before each piece it writes. When it sees a stop, Open should return FileErrorCancelled, having already deleted its copy. On that code I call ShutdownGuard::EndIfStopped and return false. I must not fall through to FailSetup, which would show a damaged-kit box.

Polling X from the decompression loop seems wrong. Instead, a DisplayLossWatch runs a thread of its own and sets the stop on a hang-up. It is scoped around Open only, so it is joined before EndIfStopped. The ShutdownGuard header comments need to describe this. A test should show that a kit which opens normally comes back FileErrorCancelled once a stop is requested, with no members, an invalid handle and no temp entries left behind.